When the serial port fails and a later operation silently reopens it by name, the name may no longer lead to the same device. A USB adapter may have been unplugged and another one given the same node. The link should reopen by itself only when the name still leads to the device it opened before. Otherwise it should report that it did not.

Today SelectorLink keeps m_device after a failure. reopenIfClosed then opens that name again whenever the port is closed, the name is set, and the loss did not happen mid-operation. Nothing checks what the name now points at. On Unix, a ttyUSB node can be handed to another adapter after a replug, so the selector could end up talking to another device without anyone noticing. To fix this I remember what the name led to at the last successful open, in m_identity, and clear it whenever openPort is called explicitly. Before a reopen I ask the port what the name leads to now and compare. The port is the right place to ask because only it knows whether the name is a stable symlink, a built-in port, or an adapter with vendor, product and serial. Each LinkPort has to answer this, including the fake port in the tests.

If the identities differ, I leave the port closed. I emit reopenFailed with a reason and trace it, so the operation still runs on and fails as it does for other reopen failures. The reopenFailed comment and the openPort comment need updating to match.

There is an edge case when the explicit open failed, so no identity was recorded. The rule still has to decide. A named adapter should be allowed, but a pseudo-terminal of unknown identity should not.

The test should cover these cases: the same adapter reopens; a different adapter does not; an adapter that now reads as built-in does not; a port that never opened reopens onto an adapter but not onto a pseudo-terminal.